Each subsystem that is not built yet announces itself in its own way. Some keep private "said once" flags, and the wording differs from place to place: "Surfaces: filtered and cube reflection images are not built yet; '%s' is used as it is" sits beside "... are not built yet". The engine's surface services should report missing features through the same shared once-only notice as everything else, so that logs read uniformly and a new scene load can repeat the notices.

In EngineSurfaceServices::loadTexture, a reflection-channel load with mipmaps while context.filteredReflection is set is handled through a private saidFiltered_ member. It prints a one-off ZE_INFO that names the file. The base surface-services class is being renamed to CZeSurfaceServicesSeam, and its default methods now call zeNotBuilt. Scene seams also reset that shared notice state with zeNotBuiltSayAgain on a new load. So this override should derive from the renamed class, drop saidFiltered_, and call zeNotBuilt with a phrase saying that filtered and cube reflection images are not built and that reflection images are used as they are.

The shared helper should make a separate once-per-object flag unnecessary here. It also ties the notice to the same reset as the rest, where the current flag lives as long as the services object. One loss is that the message no longer names the file. That seems acceptable, because it only ever named the first file anyway. The condition itself stays the same. Every call now goes through zeNotBuilt, so the helper has to keep the log to one line per load.

A test could load two reflection images and check that the filtered-reflection notice appears once in the log. The existing surface test already checks the new "Surface textures: not built yet" wording.